Today a save can write over a list's file even when no copy of the old contents can be kept anywhere, and the user is never warned. When unsaved work cannot be kept, because its folder is not the user's alone or cannot be written, nothing is said. The user should be asked before such a save and told, in English or Russian, when unsaved work has nowhere to go.

This file holds the user-facing texts. Each new one will take a native path and a Language and return either Russian or English, as changedFileQuestion does. I need three new texts. The first is a question asked before a save that writes over the file with no copy of its old bytes on the disk. It warns that a crash during the save would lose the file and asks whether to save anyway. A Messages dialog will show it with Save and Cancel, and Cancel is the default. The other two are notices. One is for a state folder that is not the user's alone, saying unsaved work is not kept there. The other is for a folder where writing the unsaved work fails.

The window picks between the two notices with the `refused` flag from Recovery::failed and shows the result on the events page. Both notices should therefore be short status text, not questions. The declarations go in the header, with comments on when each text is said. A test should check that the notice names the state folder's path.